Two parser test files each carry their own copy of the same helper that turns a packet's kind into a short label ("00dc", "01dc", "02wb", "03tx"). Their expectations depend on these names. The copies can drift apart as the tests grow, so the tests should share one mapping from a single support place.

This test file has a local Label(const MediaPacket&) that switches on packet.kind. It maps FrontVideo to "00dc", RearVideo to "01dc", Audio to "02wb" and Text to "03tx", and anything else to an empty string. ReadChunks uses it to fill each Chunk's label. The dashcam parser test defines the same function word for word, with only a different comment. I want one definition in the test support directory, next to TempDir and TatTestCards. Both tests will include it and call it PacketLabel. A generic name like Label is too vague to share across tests. I am not folding it into the card helpers, because the dashcam test has nothing to do with TAT cards.

The shared version has to return exactly the same strings, including the empty string for unknown kinds, so no existing expectation changes. Once the local copy is gone I will drop any include that only it needed, such as <string>, but only after checking whether the Chunk struct still needs it. The test build target probably needs the new support file listed too. There are no new test cases: the existing suites passing unchanged with the shared helper is the check.